The colour header covers RGB, HSL and RGBA, but nothing matches the material record the host draws with. That record is four colours, two float scalars and an integer, 19 four-byte values copied as a whole. Code needs a value type with exactly that layout.

Today the header has Color and ColorRGBA and no type for a material. Per the comment I'm writing, the host reads a material as four RGBA colours, then three scalars, the last of which holds an integer. That is 19 four-byte values copied as one block. I'll add a plain aggregate with ambient, diffuse, specular and emissive ColorRGBA members, a two-float array, and an int32_t. I'm not using three floats, because the third value is an integer and should be typed that way. The int32_t needs <cstdint>. Every member is made of four-byte values, so I expect no padding. I'll still put a static_assert on sizeof equalling 19 * 4, so that any layout change fails at compile time instead of silently breaking what the host reads.

It should stay a value type with defaulted members, like its neighbours, so that brace initialisation and plain assignment both work. A test should build one with distinct values, assign it to another, and check that the two objects are byte-for-byte equal with memcmp.